The comment above kCalls in the spoilt-input tests misdescribes why SetLines refuses out-of-table bounds and refused cubes. It says SetLines reads candidate 0 or column 0. What actually trips it is candidate ray 1, whose strip starts at column 0. The comment should state the real reason so readers don't chase the wrong cause.

The comment before kCalls explains, per spoilt input, why each call refuses it. For bounds outside the tables it says SetLines "reads candidate 0". For refused cubes, where every derived position becomes 1, it says SetLines "reads column 0 of its tables". Both framings are inaccurate. The trigger is candidate ray 1, whose strip starts at column 0. The column-0 part stands, but attributing it to candidate 0 points the reader at the wrong thing. I'll restate both bullets in terms of meeting candidate ray 1, and let the refused-cube bullet say it meets that ray "again" rather than repeat the explanation. The first bullet also says every call "reads" all 8 rays. "Needs" is more accurate, since refusal happens up front and not during a read.

This touches only comments, so kCalls, the lambdas and expectOthersUntouched behave exactly as before. The SetGrass and SetLoss explanations stay as written, and SetEllipsis's only gains the verb "reads". The empty-rectangle and reversed-range notes are unchanged. I should still check the SetLines variant in CoreCalls.cpp to confirm the ray-1 claim holds for both spoilt inputs before settling the wording. No test needs to change.